When the settings file sits in a station that is not the operator's own, a key read from the stream-key file is judged only by who owns that key file. A key file owned by someone else counts as "theirs" even when the people who may change the settings could never read it, so it goes to whatever server they name. The notice also always says "your key file", even when it is not. Separately, when the named servers are left behind for another station's choices, keys still go to the new servers. A key should reach only a server that could have had it anyway.

Today `noteKeyFileSecret` treats a non-empty `key.whose` as proof that the key belongs to others. It records `origin.others` and keeps the key. Otherwise, in a station not the operator's own, it holds the key back with `from` set to the bare file path. `whose` was only filled when the key file's owner was not us, or when more than its owner could read it. So a file owned by another user counted as theirs, with no check on whether the users choosing the server could read it. That is the real question. I am switching the decision to a `shared` flag. The loader sets it from whether the readers implied by the settings' rules could reach the key file. `whose` becomes purely descriptive text ("your key file …", "nobody's key file …") and is always set.

So the order becomes: in an own station, return early and let the save store the key. If `shared`, the key is others' and goes where they name. Otherwise, hold it back with `whose` as `from`. Because `from` now carries its own possessive, `notSent` must drop its hard-coded "your key file " prefix, or the line would say it twice. The load-time comments and the header comment change to match. The test pins the first part. After chowning the settings file to another user, a key file that user cannot read is not taken, and `heldBack->from` equals "your key file " plus the path. After chmod 0644 and opening the folders to others, it is taken.

For left-behind servers I am adding `holdBackFromServersLeftBehind`, called after choices are taken. For each secret whose server changed, an operator's non-empty key is held back and bound to the old server, not to none. An others' key is simply cleared. In both cases the value, `others` and `inOperatorsFile` are reset, and `last`/`lastServer` are re-pointed to the new server. Secrets whose server did not change are skipped.